When a subtitle file of 8-bit non-Western text (Cyrillic, Greek, Hebrew, Thai, Japanese and so on) is opened, it reads as Western gibberish. Choosing the matching script in the settings does not fix the letters. Choosing a script should re-read that text in its code page, as one undoable step, so that a later save writes the right letters. Downloading a file in such a language with "Auto select" ticked should pick the script without the user doing it.

Today the settings window only records a character set number through scriptCharset(). The old tests show that a script was refused unless the grid's font wrote that charset, so where the grid's font lacked it, picking Cyrillic gave 0. Even when it was taken, nothing re-read the document, because the text had already been decoded as Western on load. I want every charset that has a code page to be accepted. I also want a mapping from charset to code page name, for example 204 to "windows-1251", with "" when a charset has none. That mapping can feed the runtime helper RedecodeText, which re-encodes the text with the old code page and decodes it with the new one.

ReadTextInScript needs two modes. A script change makes one history step. A fresh 8-bit load skips the history. RedecodeText fails when a character has no byte in the old code page. Yet UTF-8 text such as "Café", whose é has a byte in Windows-1252, must be left alone. Pure ASCII does not change when re-read, so it should probably add no history step. AutoSelectScript has to map a language name such as "Russian" to its script and return false when there is none. The tests should pin down each script's bytes against the expected letters, the size of the history step, and the UTF-8 and ASCII cases.